The status-change check in this file parses the service's reply JSON itself to see whether "status" is "SUCCESS". That convention belongs with the shared reply helpers in the request-body code. This file should rely on them, so the success rule lives in one place and stays consistent.

Today statusChangeAccepted requires HTTP 200, a non-null reply starting with '{', and a parsed object whose "status" string equals "SUCCESS". To do that it pulls in the JSON header and cstring for strcmp and walks the parse tree itself. The shared request-body module already knows the service's error convention through takeServiceRefusal. A success check sitting beside that helper, comparing against its own success constant, keeps both sides of the convention together. I'll add serviceSucceeded there, declared in its header, and reduce the local function to the HTTP status test plus that call. Then the json and cstring includes go away here.

Behaviour has to stay identical. A null reply, a reply not opening with '{', an unparsable reply, a missing or non-"SUCCESS" status, and any non-200 code all still return false. Tests should pin those cases and the one accepting case. The kSuccess constant should hold exactly "SUCCESS", which I still need to confirm.